The cash-book tests for the groups, types and cash-sheet forms, and the dental and agreement tests, reach straight into each form's widget member pointers, such as form->btnNovo, form->DBEdit1 or form->DBGrid1. That ties the tests to the forms' public layout: a widget cannot be made private, moved or rebuilt without breaking a test that only cares about how the form behaves. I want the tests to find each widget by its object name and expected type, and to fail plainly when it is missing, so the forms can change how they hold their widgets.

Right now these tests drive a form through its member pointers. It clicks form->btnNovo and form->btnGrava, reads form->DBEdit2->text(), types into form->RzNumericEdit2, walks form->DBGrid1 in totalsShown, and inside dialog callbacks it reads dialog->Label1 or dialog->ListView1. Each of these needs the form class to expose the widget as an accessible member. The tests are therefore a major reason the widget fields stay public, and any change to how a form stores a widget forces edits across several test files.

The behaviour under test does not depend on member access. Every one of these widgets has a stable object name, the same identifier the tests already spell out. Finding them through the Qt object tree by name and class is enough, and it leaves the forms free to hold their widgets however they like. So I mean to add a small shared helper to the testing support library. It finds a descendant by object name and casts it to the requested type. Every test file that touches form widgets will include it and bring it in with a using declaration, next to FakePrompter and TempDatabase. The same rewrite goes into the dental satellites, the agreements and the lookup-table editor tests, so the approach stays uniform.

I am not going to add accessor methods on each form, which is the other route the code suggests. That would replace one public surface with another and grow every form class for the tests' sake alone. I also do not want tests to call findChild directly everywhere. A bare findChild returns null on a typo or a wrong type, and the next call then crashes with no clue which widget was missing. The helper should check the result and fail loudly with the name and requested type.

The requested type matters and must match the real class. In these forms btnNovo, btnAltera, btnExclui and btnImprime are QToolButton, while btnGrava and btnCancela are QPushButton. The editors are dbui::DBEdit, the combos dbui::DBLookupCombo, the grids QTableWidget or dbui::DBGrid, and the numeric edits QLineEdit. Asking for the wrong type should be caught by the helper and not pass quietly. I also need to confirm that every widget looked up this way really has its objectName set, including those in TformPesquisa and TformPatronaisCaixa. This probably holds where the names mirror the form definition, but it needs a check.

Not everything moves over. Datasets and logic members stay as direct access, because they are not widgets and the tests use them on purpose. These include tbCadastro, qrCaixa, qryTiposLookup, Selecionados and ListView1ColumnClick. Repeated lookups inside a loop, as in totalsShown, cost a little but keep the code obvious, so I will not cache them. A lookup runs against a live form, so tests that delete and recreate a form simply look the widget up again on the new instance.

Every test should keep asserting what it asserts now. That covers the next codes after gaps, the captions and max lengths, the refused deletions, the month totals and exclusions, the entry validation, and printing. The only new thing to pin down is the helper's own contract. It returns the right widget for a correct name and type, and it reports a clear failure for an unknown name or a mismatched class. That way a renamed widget turns into a readable test failure and not a crash.